The fuzz support code has two near-identical checks that a station's history read row is all zero. One covers the stray-index rows, the other the poisoned rows in a load fuzzer. Keep a single shared check that each target calls with its own stations, so the copies cannot drift apart.

Today CheckOtherRows walks a fixed set of stations: 0, kStation - 1, kStation + 1 and zqv::kStations - 1. It byte-checks that context.historyRead[station] is zero, under ZQV_FUZZ_UNTRACED_READ. The load fuzzer has its own CheckClearedRows with the same loop body over kPoisonedRows. Only the station set differs. So I am pulling the loop into a shared CheckClearedRows that takes a std::initializer_list<int> of stations and keeps the untraced-read attribute. CheckOtherRows then becomes a thin caller with its four stations.

An initializer_list fits: both call sites pass short constant sets, and the fuzzer can hold kPoisonedRows as a constexpr list instead of an array. The header needs a declaration and <initializer_list>, and its comment should now say the check covers whatever stations it is given. The fuzzer must drop its local copy and call zqvfuzz::CheckClearedRows with kPoisonedRows. CheckOtherRows no longer reads the context directly, so it probably doesn't need the attribute itself.